The import benchmarks stop compiling because the outcome struct no longer has a `taken` field; it is now called `count`. The benchmark harness needs to read the renamed field so it builds again and keeps reporting how many records each import processed.

Both `sheetImport` and `sheetImportJob` copy the number of processed items out of the import result into the local `taken`, read as `out.taken` and `job.outcome().taken`. The outcome type now exposes that value as `count`, so these reads no longer compile. The fix is to read `.count` in both places and leave the local `taken` variable and whatever it feeds alone. That keeps the benchmark's counters and output unchanged, and it avoids renaming anything beyond what the outcome type itself changed.

I could add a compatibility alias on the outcome type instead, but that would keep two names for one value. Updating the benchmark is cleaner. I still need to check other callers of `ImportOutcome`, such as tests or the job code, for lingering `.taken` reads. A successful build of the benchmark target is the real check here. It is also worth confirming that the reported count still matches what imports produce.